The brightness and main ladder filters of the left and right channels still run one filter at a time, even on AVX2 processors that could run all four together. This is the costly inner loop of the voice. It should be faster on AVX2 while giving the same output, bit for bit, as the existing two-lane path.

Today each channel runs its brightness filter and then its main filter. The main filter's input depends on the brightness output of the same frame. So the four ladders can't simply be packed into one register per frame. Skewing them solves this. At step t the two brightness filters take frame t, and the two main filters take frame t − 1, whose chord signal is already computed. That fills all four lanes of one AVX2 register. I describe the run as a struct: the filters, the curve values with their stride and the chord gain column, the chord inputs, the routed inputs, the per-channel chordToFilter flags, and the output arrays for chordSignal and filtered. runLadderChain covers steps first through last − 1. It expects chordSignal[first − 1] to be ready, and it leaves the caller to run the filters' update steps. Only step first may change the coefficients; after that the counters just count down.

The function is built for AVX2 and must call no header inline function, because an AVX2 copy of one could be chosen at link time and replace the plain copy. It requires wideLanesAvailable(). A test should turn off setWideLanesAllowed and check that both paths give identical outputs, including the edge steps where the skew starts and ends.